Fitting a column or a relation-name combo box to its text is slow when there are many rows, because every text gets fully laid out just to measure it. Widths should come cheaply but still show every text whole and not be much too wide.

In `CellWidth::widest`, the code builds a `QFontMetrics` from the view's font and calls `horizontalAdvance` on the display text of each cell that the loop does not skip. That shapes the whole string for each of those rows, which is what costs time over long relation lists. I want to replace it with a helper that sums cached per-character advances. The helper is probably stateful, since it caches, so `metrics` can no longer be const. I keep the call pattern the same: one width per text, feeding `widestText` and the `cells` estimates.

Summed advances ignore kerning and shaping, so they are only an estimate. The step after this loop still needs a look, to confirm it settles the final width exactly for the leading candidates rather than trusting the sum. Cells in a font of their own also need care, because the view font does not describe them.

The same cheap measuring should size the trigger and data-viewer relation combo boxes. The data viewer must keep its old 24-character minimum.

The tests should pin down several things. `widest` must equal the maximum of `sizeHintForIndex` over all rows, including an italic bold cell. Texts with capitals, equal lengths, quoted mixed case with umlauts, a shorter-but-wider string, and a single item should all be covered. A fitted combo must be at least as wide as the contents-based size hint, and only modestly wider.